The struct for one recipient, as the message layer reads it from a recipient table, has field names that follow the MAPI recipient-table view: emailAddress, recipientFlags, trackStatusTime, trackStatusTimeText. The same record is also the attendee list that the Kolab XML converter writes into an item document and reads back out of one. In that code the names read badly. The wanted outcome is one record type whose name and fields fit both uses, so a single shape is shared by the converter, the message layer and the tests. Behaviour stays the same.

Today rawGetRecipients fills a CRecipientRecord for each row of the recipient table. AddSmtpRecipient takes one back to build a new recipient, and CKolabXmlConverter::WriteAttendees and ReadAttendees map it to and from the attendee and organizer elements. So the record already serves two purposes. It holds the MAPI columns, and it is the in-memory attendee that the XML carries. Its name and field names only describe the first purpose. When the converter sets trackStatusTimeText from a "response-time" element, or sets recipientFlags to 3 to mark the organizer, the mapping is harder to follow than it needs to be.

I plan to rename the type to CAttendeeInfo and rename the fields whose names come from MAPI terms: emailAddress becomes address, recipientFlags becomes flags, trackStatusTime becomes responseFileTime, and trackStatusTimeText becomes responseTime. I considered keeping the old names and adding a separate attendee struct for the converter with a translation step between them. That would add a copy and a second set of fields that could drift apart, for no gain. CRecipientArray already owns exactly these records, so one type is simpler. To keep the MAPI link visible, I will note the property tag for each field in a comment, such as PR_EMAIL_ADDRESS and PR_RECIPIENT_FLAGS. I will also document the format of the time text and that it is empty when the column is not a time. A reader who loses the old names still sees where each value comes from.

No behaviour changes. rawGetRecipients still reads the same nine columns. It still copies the wide name only when the cell is PT_UNICODE and non-null, and it still fills the file time and its text only when the time cell is not empty. AddSmtpRecipient still writes PR_RECIPIENT_TRACKSTATUS_TIME only when the text is non-empty. The converter still treats flags equal to 3 as the organizer, and on read it still sets 3 or 1 depending on whether the address matches the organizer. The edge cases stay as they are: the entry id is null when the column holds an error, displayNameW is absent when its column does, and the time text is empty for an absent time.

Every user of the old names has to move together. That means the struct definition and CRecipientArray's GetAt, operator[], Add and storage vector, the body of rawGetRecipients, the signature and body of AddSmtpRecipient, the two converter functions, and the test fixture. The header that declares AddSmtpRecipient probably names the old type too and needs a look. So does any other caller of rawGetRecipients. The compiler will catch anything I miss, because the old name disappears entirely.

The tests in this file need the same renames. The Recipient helper builds a CAttendeeInfo with flags 3, trackStatus 2 and an optional response time. SmtpRecipientsRoundTrip still checks that the stored address, flags, track status and empty time come back. It also checks the ONEOFF entry id and that the second recipient's time comes back as "2006-07-06T10:00:00Z". RecipientColumnsFromTheTable keeps checking the wide name, the empty address, zero flags and a null entry id. RecipientRecordsFromRows keeps checking flags 17, track status 4, a responseFileTime high word of 0x01C6A0E2 and the matching text.

Since the expected values do not change, those tests are the evidence that this is a pure rename. Any test that needs a different expected value means something went wrong.